A run can leave the output directory inconsistent and still exit as if it succeeded. If the state file cannot be saved, it is deleted, and the month's earlier runs are lost. If a run dies partway, the state on disk may already claim records whose pages and history were never written. A full disk is not reflected in the exit status, and a failed DNS cache save is not either. Two overlapping cron runs can write the same directory at once. I want the state file to be the one point a rerun recovers from, a failure exit status whenever any output was not written, and overlapping report runs refused.

Today `end_of_run` calls `save_state()` before the visits are closed and before history, month report and index are written. When the save fails, it prints `con_state_save_error` and unlinks `settings.IncrementalName`. The result of `write_history()` is ignored. The function returns 1 for "no valid records" and 0 otherwise, whatever was or was not written. In `run_corvalist` the return of `resolve_log_addresses()` is dropped too, so the resolver-only mode returns 0 even when the cache it exists to produce was not saved. Nothing stops two runs from working in the same directory.

The root problem is ordering. The state is renamed into place first, so a kill after that point leaves a state that says "counted" for records whose pages never landed, and a rerun skips them. Deleting the state on failure is worse: the next run starts the month from nothing. I split the save into `prepare_state`, which writes only "<name>.new" and must still run before `close_visits` so open visits are saved open, and `commit_state` or `discard_state` at the very end. I commit only after history, the summary index and `sync_replaced_directories()` have run, and only if `unwritten_files()` is zero; otherwise I discard the new file and keep the old state. A rerun from the old state recounts and overwrites every touched month, because history entries are set, not added, so the result is that of one clean run. A rerun from the new state only rewrites the index. I write that argument above `end_of_run` so the order is not casually rearranged. Keeping `save_state` as prepare-then-commit leaves its other callers working.

Failures feed one counter through `note_unwritten_file()`: a bad history write, a directory sync, and elsewhere the `.htaccess` write and `close_report_file` for the index. Any nonzero count, or a failed state, gives exit status 3. So does the no-records path when something there failed, and so does a cache save reported as `dns_save_failed` in a run whose only output is that cache. Status 1 for "no valid records" stays.

For exclusion I take a non-waiting `fcntl` write lock on a lock file in the output directory, which is the current directory by then. I use a record lock rather than `flock` because record locks are not shared with the forked resolver children and they work on network file systems. I open the file with `O_NOFOLLOW` and report a symlink separately. The file is unlinked while still held when the run ends, so a clean run leaves no trace. That creates a race: a run that opened the old file may lock it after it has been unlinked. After locking I therefore compare the device and inode with what `lstat` finds under the name, and retry, up to 15 times, if they differ. When another run holds the lock I print `con_output_busy` with the output dir or cwd. A lock left by a killed run is simply taken over. The resolver-only mode skips the lock, since its only output is the cache, which has its own lock. A guard object releases the lock on every return path.

Separately, I clamp `GroupDomains` to 255 in `complete_settings`. A host name has at most 127 dots, so any larger depth behaves the same, and the clamp keeps label counts from overflowing.

Tests should pin down several things:
- A failed write (simulated full disk) leaves the old state byte-identical, leaves no ".new" behind, and exits 3.
- A successful run renames the state last.
- A second run started while the lock is held exits 3 without writing anything.
- The lock file is gone after a normal run, and a symlink at its name is refused.
- A resolver-only run whose cache save fails exits 3.
- A `GroupDomains` value above 255 groups by the whole name.